The message-grid database tests repeat the full audit line ("… le 2026-12-07 à 14:03:12 par Julie/Marc") as string literals in several places. Any change to its wording, the fixture time or the employee means hunting down and editing each copy. The race test also fails once per message when a first line is wrong, which buries the summary it prints. I want the audit text built in one shared place from the state and the employee name, the repeated grid lookups shortened, and every kind of damage in the race test counted and reported together.

Right now the race test's worker, `poste`, creates a `platform::Database` outside any try block. It opens it inside one, and on a `DbError` records the text and returns. Then it loops over `kMessages` messages. Each pass bumps `arrivees[i]`, spins until both workers have arrived, and calls `followup::changerEtatMessage` inside its own try. So a failure on one message is recorded and the loop goes on. The fixed time sits in a local `now`. After the threads join, the test compares each stored text against two hand-written audit lines and counts lost, doubled and wrong-last lines. It also runs a separate `EXPECT_EQ` on the first line of every message.

The wish comes from the audit line being spelled out as a literal again and again: `julie` and `marc` here, `kLigneMarc` in this file, `kLigneTermine` and other literals in the sibling state tests. The date, time and name are all fixture facts. A helper in the shared fixture header that takes the state and the name, with Julie as the default, removes every copy. I use it for `julie`, for `marc` and for the expected text in the editor-save test, and drop `kLigneMarc`.

For the worker I prefer one try around the whole body, database included, to the current two-stage form. It is shorter and keeps the time literal at the call. The cost is that the first `DbError` ends that worker's loop instead of being collected per message. The test already expects both error lists to be empty, so any error still fails it. What I lose is knowing how many messages failed, which the test never reported anyway. One edge case still needs a look: the partner worker waits on `arrivees[i]` reaching 2.

The per-message `EXPECT_EQ` on the first line goes away. Its check is folded into `perdues`: a message whose first line is no longer "Rappeler M. Tremblay" lost its original text, and that is the same kind of damage as a missing audit line. The printed summary then reflects it. A failing message no longer produces an expectation failure of its own, and many of them no longer hide the counts. I have to be sure that whatever asserts on `perdues` after the loop still treats any nonzero value as a failure, or this check gets weaker.

The `AutrePoste` fixture has a `stocke(id)` helper that is used by a single test. I inline it there as one SQL string reused for the before and after reads, and drop the helper. `grille->SGrid()` appears everywhere. The sibling files switch to a short `g()` accessor, so I use it here too. That assumes the base fixture provides `g()` returning the grid, which needs checking in the shared header along with the `audit` helper.

The tests should pin down the same behaviour as before. An untouched editor writes nothing. Saving the editor keeps Marc's finished line that another workstation appended, both in the database and in the grid cell. The conflicting-change prompt still shows its message and leaves the text alone. In the race, every message keeps its first line, holds exactly one Julie line and one Marc line, and ends with the line matching the stored state. Since the helper's output must match the old literals character for character, including the accented "Terminé" and "à", any drift in it will show at once in these exact-text comparisons.